Minimizing an automaton only hands back the result. A user studying the reduction cannot see how it got there: what the first partition into classes was, what each state's signature looked like on every refinement pass, how the classes split, which merged states were dropped because nothing enters them, or which state of the minimal automaton each original state became. I want minimization of both Mealy and Moore automata to optionally report this whole history, so it can be shown step by step. Callers who do not ask for it must get the same result as today.

Today `minimize` for both kinds of automaton builds a `Refinement`, sets up the starting classes and calls `run`. `run` orders the states by class, then loops: it saves `classOf` into `previous`, calls `refineClasses` to split each class by its states' rows, and stops once a pass changes nothing. Between passes it calls `mapRow` only for states whose class still has more than one member, because a singleton class never splits again. After refinement, the classes are merged into a table and `removeOrphans` repeatedly drops the highest state other than 1 that nothing enters, moving later rows down. None of these intermediate facts survive. That is why nothing can be explained afterwards.

I will pass an optional trace pointer into both `minimize` overloads and keep it on `Refinement`. When the pointer is null, every branch I add is skipped, so the untraced path behaves as before. At entry the trace is reset and given the automaton's counts. An unsized automaton therefore returns early with a trace that holds only those counts, which is still a consistent answer. The starting partition is recorded right after the first `orderByClass`, taken from `classOf` without its unused slot 0. Each pass is recorded inside `refineClasses`: the signatures are copied from the flat storage of `rows` before splitting, states times row width, and the new classes are copied after the closing `orderByClass`.

The singleton shortcut causes one problem. It leaves stale rows for single-state classes, and a reader of the trace would see signatures that no longer match the current classes. Dropping the shortcut altogether would slow the normal path for no reason. So when tracing, I map every state's row after the normal loop. This is extra work, but only when a trace was requested. I should check that mapping a row twice in the same pass is harmless; it probably is, since the final loop already maps every row again.

Orphan removal needs to report class numbers, not positions in a table that keeps shifting. I will give `removeOrphans` an optional `classAt` vector that starts as the identity over 0..classCount. Each time an orphan is dropped and the rows after it move down, I erase the orphan's entry from it, so position q keeps naming the class now at state q, and the erased class is appended to `removed`. A small wrapper builds `newState` afterwards. For every original state it looks up its class, then the position that class ended at. Classes that were removed keep the default 0, which is the natural mark for "no state in the result". The index vector is sized from `classOf`, which covers every class number. I will also fix the `removeOrphans` comment: it talks about moving columns and a `pop()` that the loop does not use, when the table actually moves rows.

Alongside this, the header needs the trace types and the new parameter. Other transforms, such as Mealy-to-Moore, are getting their own traces, and there is a new helper that lists the states a word passes through. Together these are probably the foundation of a step-by-step view. Each caller of `minimize` still needs a look to confirm that a null default keeps it compiling.

Tests should pin down several things on a small automaton of each kind. The result with and without a trace must be identical. The start partition must be right, and so must the number of passes. Every state's signature must be present in every pass, including states in singleton classes. The classes after each pass must be correct. A case with an unreachable merged state must show its class in `removed` and 0 in `newState` for the states that fell into it. An unsized automaton should yield a trace holding only counts.